A leading UTF-8 byte-order mark on a server reply is handled only by the platform-list parser. Other replies read as text keep it, so a client status of "1" preceded by a BOM does not set the base. One leading BOM should be dropped from every text reply at a single place before it is compared or parsed. A second BOM is part of the text and must stay.

Right now parse_platform_list strips the BOM itself. It does this through a local without_bom helper before building the simdjson padded_string. Other consumers, such as the client_status check that compares the whole text to "1", never get that treatment. The mark is a property of how the reply is read, not of any one parser, so I am moving the stripping to the point where replies enter as text. The utf8 helpers will expose a without_utf8_bom that removes exactly one leading mark. With that in place, parse_platform_list drops its own helper and parses the reply as given.

Two edge cases matter. First, a doubled BOM must still fail the exact-"1" check, because only one mark is removed. Second, the parser unit case no longer feeds a BOM directly, so it becomes a plain "blanks around" case. A server-level test should serve the list with a BOM prefix and check that load_platform_list still reads both platforms. I still need to confirm that every text-reply path goes through the shared entry point.